When the settings file cannot take a change because it is busy, read-only or damaged, the command-line tool reports it badly. A DPI stage change carries on as if nothing happened. A button assignment is refused with a misleading "database refused" message, or its queued device jobs are sent anyway. Such failures should instead give one clear "not saved" report that names the settings file, with a distinct exit status and no device jobs sent. Profile names in listings should also be escaped, as other listings are.

Today `CommandDpi` selects the stage, fires `kEditOpened`, writes the typed value and fires `kEditClosed` without checking anything in between. If opening the edit already failed to persist, the rest still runs and the message reports `GetDPIValue`, which may not be what the user typed. I check `session.ChangeNotSaved()` right after the open notification. If it is set, I drop the queued jobs and call `ReportNotSaved`. That means `what` has to be built earlier from the typed value, because nothing was stored to read back. After the close, I rebuild `what` from the stored value as before. Later failures are caught centrally, since `SendQueued` now checks `ChangeNotSaved`, forgets the jobs and reports not-saved itself. So I only need the early exit for the first step.

In `CommandButton`, an empty job queue is currently always treated as "the settings database refused the assignment". A failed save probably also leaves the queue empty. So I refuse only when nothing is queued and `ChangeNotSaved()` is false, and let `SendQueued` produce the not-saved report otherwise. That keeps the two causes apart.

For the profile listing, the plain-text output wraps the name in `Escaped`, matching the read, get, macro and text listings. The JSON output already goes through `JsonString`. Tests should pin down three things. A busy store at DPI edit-open yields `kExitNotSaved`, the message uses the typed value and no jobs are sent. A button assignment whose save fails reports not-saved rather than refused. A profile name with control characters is listed escaped.